The wrapper for FUFormatNumber does not match the project's code style. Its parameter list and the braced initializer for the NumberCall it builds are wrapped and aligned by hand, and this differs from how the formatter lays out the code. Related headers, sources and tests have the same drift. The file should be brought to the formatter's output with no change in behaviour, so that future changes produce clean diffs and the format check passes.

The exported FUFormatNumber takes fourteen parameters. Its signature breaks after formatId, so value starts a new line, and the break points look chosen by hand. The NumberCall initializer is padded with odd spacing, for example "h,        output," and its second line is indented to align with the opening brace. None of this is what the configured column limit and brace-wrapping rules produce. The function body is correct. It returns 0 for a null output, otherwise builds the call and hands it to qrv::numformat::format_number, and all of that stays as it is. The work and unused arguments stay unnamed.

I will apply the formatter's layout only. The signature will fill each line up to the limit. The initializer list will move onto its own indented line after the brace. Because nothing else changes, the argument order into NumberCall must stay identical: h, output, outputSize, dayBase, dateFlags, exponentOptions, the two text pointers, cache, hOptions. The sibling files get the same treatment: the FUFormatNumber35 signature, the token and flag comments, the enums split one per line, and the test helper's call. No new test is needed. The existing formatting tests should still pass unchanged, and the format check should report nothing.